The large-font test only checks point sizes up to 16, where the grown window still fits the screen. Nobody checks what happens when a font is big enough that captions would need more room than the screen has. The window should grow only up to the screen's size, and a test should cover that case.

Today the LargeFont test EveryCaptionShowsWholeAndTheWindowGrowsForIt walks rows of point sizes (the default font, then 11, 13 and 16, plus 16 with ShortCaptions). For each one it checks that every caption shows whole and that the window and its minimum size grow. None of these sizes pushes the window near the screen, so the limit of growth is never exercised. I add a 22 pt row. Under the offscreen platform the screen is 800 x 800, and 22 pt would pass that. I place the row before the ShortCaptions row so the plain rows stay in ascending size order. The test carries a running "smaller" size between rows, and I still need to check how that comparison treats a window that has hit the cap.

The window code probably needs to clamp the grown size and minimum size to the available screen geometry. How the "whole caption" and grow assertions should read for a capped window still needs a look. A capped window may no longer be strictly larger than the 16 pt one in both dimensions, and some captions may not fit whole. The test should pin down that the window never exceeds the screen. I update the comment above the test to name the screen bound.